The XM player's tick-0 row handling disagrees with how trackers play several cells.

- E5x permanently rewrites the sample's finetune, so later notes on every channel shift too.
- A note delay (EDx) applies its cell on tick 0 and then puts volume, period and panning back, instead of letting the old note play until tick x.
- F00 sets the speed to zero.
- Kxx with a non-zero tick acts at once.
- Tone portamento in the volume column retriggers the note.
- After a pattern loop, the next pattern should start at the loop row.

I want tracker-faithful playback.

Today `processChannelRow` does all of a cell's work on tick 0. It captures a `ChannelBeforeCell` snapshot so that the note delay can later undo volume, period and panning. It treats a note as a porta target only when the effect is 3xx or 5xx. It sets `keyOff` for a key-off note or for any Kxx effect. Separately, in the envelope branch, it zeroes `volumeEnvValue` on a key-off when there is no volume envelope. For a loop-back E6x, `applyFlowEffect` rewinds `song->row`. But when the pattern later runs out, `playerTick` always sets `breakRow` to 0. F00 falls into the `param < 32` branch and stores a speed of 0, which plays a row every tick.

The finetune problem sits in the effect code: E5x writes into `sample->finetune`, shared data that outlives the cell. The right model is that E5x only changes the pitch of the note in its own cell. So I compute the finetune per note: x = 8 is the sample's own pitch, and each step is an eighth of a semitone, scaled into the finetune's units. I use that value when the period is built and leave the sample untouched. Period setup is then shared between tick 0 and the delayed start, so it becomes one helper.

For the note delay, undoing the cell afterwards is fragile. Anything that triggering touches beyond the three saved fields leaks through. So I skip the cell entirely on tick 0 when EDx has x > 0; EDx with x = 0 is not a delay. On tick x, the later-tick effect code calls a new `startDelayedCell`, which does the following:
- sets the instrument and note, sets the period, and triggers;
- keeps the previous channel volume if the note has no instrument number;
- applies the volume column;
- or, for a delayed key-off, just lets the key go.

Key-off gets its own function so that both Kxx on its tick and the key-off note share one path: set `keyOff`, cut the volume if there is no volume envelope, and flag a volume update. Only K00 and the key-off note act on tick 0.

Smaller rules fold in here too:
- A volume-column byte of 0xF0 or above counts as porta, so the note only sets the target.
- An instrument number without a note resets volume and panning from the sample that is actually playing, not from the newly named one.
- A volume-column volume in 0x10–0x50 brings a key-off-cut note (no volume envelope) back to full envelope value.
- On tick 0 of a continuing tremolo, the last tick's offset holds, unless an instrument number or a volume-column volume resets the level. The old trick of folding that offset into `channelVolume` when tremolo ends goes away.
- `triggerInstrument` also clears `tremorMuted`.
- F00 is ignored.

For the loop, when E6x jumps back I record the loop row in a new `nextPatternRow` on the song. The end-of-pattern path uses it as `breakRow`, and an explicit position jump clears it to 0. The field has to exist in the song struct. Whether it is reset at song start or on a new order position still needs a look, because a stale value would shift every later pattern.

Other files move with this. `applyEffectOnRowStart` loses its `before` parameter, and `ChannelBeforeCell` disappears. The header declares `keyOffChannel` and `startDelayedCell`, and the later-tick code must call them on tick x of EDx and of Kxx.

Tests should pin down:
- E5x changes only its own note's pitch.
- EDx keeps the old note sounding until tick x, then triggers, with volume kept when there is no instrument number.
- K03 keeps the note until tick 3.
- F00 leaves the speed unchanged.
- A volume-column porta does not retrigger.
- After E6x loops, the next pattern begins at the loop row, but a Bxx jump begins at row 0.